The connection code ignores what the serial port reports. When a port opens but cannot be set to the chosen speed and line mode, the monitor still says "OK!", the lamp turns red and the session carries on as if connected. A dial command the port rejects, or only partly takes, vanishes silently, so the user waits for a call that never starts. Errors also never say why they happened. Set-up failures should count as failed opens, a dial write that falls short should be reported, and each error should carry the port's own reason.

Today `Connect` checks only the result of `Open`. If that fails, it sets the lamp gray, closes the port, prints "Feedback: ERROR!" and the CLOSE line, then returns. `ConfigureLine` runs afterwards and its result is dropped, so a port left at the wrong speed or framing still gets a red lamp, `connected_` set and "Feedback: OK!". `Dial` writes the whole `atdt` command in one call and ignores the count it gets back, even though the interface says a smaller count means the write timeout passed and a negative one means failure.

I'll treat a failed `ConfigureLine` like a failed `Open` by checking both in the same condition, so they share one error path and the lamp and control state stay consistent. I want the user to see a cause, so I read `LastErrorMessage` before calling `Close` and print it indented under the ERROR line. Reading it after the close would risk losing the reason, since it describes the last negative result on that port. `Close` always returns 0 by contract, so I discard its result on purpose here, and with a short note in `Disconnect` and in `CloseDialog`.

`SetTimeouts` in `Connect` is a judgment call. I won't fail the connection over it. If the probe timeouts don't take, the probe reads fail and `ProbeExchange` finds nothing, which is an honest result. The reset to the connected timeouts can be ignored because Send probably sets its own, though I should check that. Both calls get an explicit discard with a comment saying why, not a bare call.

In `Dial` there are two cases. A negative return means a port failure, so I print its `LastErrorMessage`. A non-negative count smaller than the command length means the modem did not take the whole command, and `LastErrorMessage` has nothing to say about that, so I print a plain sentence instead. I only report the problem: the port stays open, nothing else changes, and `Pump` still runs. The interface is about to mark its results as must-use, so every other caller needs the same treatment. `ComDetect` should treat a failed configure or timeout setting as finding nothing, `WriteOne` in the probe can rely on the read that follows, and `TransmissionRun::Stream` should stop when `SetTimeouts` fails.

Tests with a fake port should check several cases. When `ConfigureLine` fails, the lamp ends gray, the port is not connected, the port is closed, and the monitor shows ERROR, then the reason, then the CLOSE line. A failing `SetTimeouts` still connects. For `Dial`, a negative write prints the port's reason, a short write prints the fixed sentence, and a full write prints no error lines.